If another program keeps the engine folder locked, for example one stopped with Ctrl-Z or hung in its first start, pressing download waits for the engine forever. The window appears stuck. The wanted behaviour is that the download gives up after a bounded wait, shows a failure on the status line and re-enables the buttons. Closing the window during that wait should end the download, and stopping the workers should not hang.

Today RunDownload turns the buttons off and calls WaitForEngineStart. That function loops on DelayWithEvents until startsUnderWay drops to zero. The start worker probably blocks in FolderLock, whose flock is a blocking LOCK_EX retried on EINTR, so a foreign holder keeps the count above zero indefinitely. I'll make the wait return a bool. It gives up when the window is gone or a deadline passes, and the deadline should be adjustable so tests can shorten it. RunDownload then checks the window. If it is closed, it returns kDownloadWindowClosed. Otherwise it shows FailureText, re-enables the buttons and returns a new kDownloadEngineNotReady result.

A deadline alone leaves the worker blocked. FolderLock should therefore try the lock non-blocking and retry at an interval, and it should stop when the thread's stop signal fires. The existing tests should assert that the wait succeeded. New tests should cover three things. A download that hits the limit shows "下载失败", re-enables the buttons, makes no stream requests and leaves the folder empty. Closing the window ends a download that is still waiting. StopAllThreads returns while the folder is still held.